Printed canvases come out slightly mis-sized. The page size used to fit the picture is taken in whole points and then turned into twips, so on paper defined in millimetres, such as A4, the page is off by a fraction of a point, and the fitted picture size is off with it. The page should be measured as exactly as the paper's own definition allows, in whole twips, and correctly for both portrait and landscape.

Today printCanvas takes printer.pageLayout().fullRectPoints().size() and multiplies it by 20 twips per point. fullRectPoints is an integer rectangle, so the page is first rounded to whole points. For Letter that is exact. For A4 the true size is 210 by 297 mm, which no whole number of points matches, so the twips page handed to printPictureSize is up to 10 twips off on each side. I could switch to a floating-point millimetre rect instead. But an inch- or point-defined paper would then pick up conversion noise for no reason. I'd rather convert from the paper's own definition.

So I'll add a pageTwips helper that reads the QPageSize's definitionUnits and definitionSize. Inches and points scale exactly by 1440 and 20. Millimetres scale by 1440/25.4. Any other unit falls back to size(QPageSize::Millimeter). The result is rounded to whole twips. The definition size is portrait, so I transpose it when the layout is Landscape, which fullRectPoints used to handle for me. The twips constants move to namespace scope so both functions share them. pageTwips probably needs declaring in the header so tests can call it. Tests should check A4 portrait at 11906 by 16838, the same size transposed for landscape, and Letter at exactly 12240 by 15840.